Today the songlist file watcher learns which file to watch only when someone calls it after start-up, New, Open and Save As. It also takes a callback so the window redraws after a reread. Undo, ratings imports and the window each pass such "shown" callbacks around in the same way. This makes it easy to miss a refresh. The watcher should keep to whatever file is current and refresh the window on its own, without callers having to keep it in step.

At present SonglistWatch holds a SonglistFiles reference and a `shown` std::function. Its `follow` is called from outside at the points its header lists: after the start's read, New, Open and Save As. When the settle timer fires, `look` works out the top data row from the grid. If `files_.reread_if_changed(top)` succeeds, it calls `shown_()` to let the window redraw, then scrolls back to the row. Every caller that changes the file has to remember to call `follow`. Every place that rereads has to hand in a callback.

The session is becoming the one owner of the songlist and its files. It announces changes to SessionWatcher objects, and UndoControls and RatingsImports are also being switched to take a Session. So I make SonglistWatch a private SessionWatcher. It registers with `session_.watch(*this)` in the constructor and unregisters in a new destructor. In `session_changed` it calls `follow(session_.files().current_path())` when `news.file` is set. The reread goes through `session_.reread_if_changed(top)`. The session then probably announces the new rows itself, so the `shown_` call goes. The scroll afterward stays, since it depends on the grid.

Edge cases: the destructor must unwatch, or the session keeps a dangling watcher. News without the file flag must not re-follow, so the watcher is not reset on every edit. The window's construction code needs updating to pass the Session instead of files plus a lambda. Tests should check these things:
- announcing a file change makes the watcher follow the new path;
- an outside edit leads to a reread and redraw with the top row kept;
- destroying the watcher before the session is safe.